The comparison tab writes a fee-rate difference row, such as "规费费率与多数不同", with its rates where quantities would go, so anyone reading the saved SQLite file sees rates under quantity headings. The rates should have columns of their own, 规费费率 and 多数费率, and the quantity columns of such rows should stay empty. Large money figures should also be easier to read, for example 123456789.01 shown as 123,456,789.01. The saved file must keep the full value in every case. Otherwise users misread the checks and the figures.

Today the save test expects grid 1, cell (2, 7), to show "123456789.01" with no separators. Related work makes that column a grouped money column, so after a reopen it should show "123,456,789.01". The stored number and its text do not change: the grid tests check that a grouped cell still holds the full value. So I update only the expected display string in roundTrip. The number comparisons around it stay as they are.

The larger need is the fee-rate rows in 横向对比表. The load tests now expect the view to carry 规费费率 and 多数费率 as columns 13 and 14. A database made by an earlier version, whose view lacks them, is still read the old way. The saved file is what outside tools see, so I check it with the sqlite tool and not only through the grid. The row whose 检查结果 is '规费费率与多数不同' should give 3.9 and 4.1 in the new columns. typeof(工程量) and typeof(多数工程量) should both be null, because an empty cell must save as NULL and not as 0 or an empty string.

I also assert that exactly one row has either rate column non-null. That guards against rates leaking into ordinary price rows, for example if the writer filled every row or wrote 0 where it should leave NULL. The expected values are raw numbers with no padding. I think that is right, since the shown form "3.90" belongs to the display layer only.